Other parts of the program, now that question bases may come from a class server, need to tell whether an explanation names a document kept alongside the question bases. That means a relative name, not an address with a scheme, a drive letter, or an absolute path. Nothing answers that question today. The rule must match the one that already resolves explanation addresses, so the two never disagree.

Today ExplanationAddress decides the kind of an explanation inline. It takes SchemeLength of the text and treats it as a scheme or drive letter when that length is positive, falls inside the text, and is followed by ":". A length of 1 means a drive letter, which becomes a local file; anything longer is parsed as a URL. The header describes text starting with "/" as another absolute form, and the rest as a file in the program folder. A new predicate, NamesStoredDocument, needs the same split. So I pull the colon test into a helper, PrefixBeforeColon, which returns the prefix length or 0. Both functions use it, and the rule cannot drift apart in a second copy.

NamesStoredDocument is then true when there is no prefix before a colon and the text does not start with "/". Tests should pin a few cases. "C:\x" and "http://…" are not stored documents, "/abs" is not, a plain "notes.html" is, and an empty string counts as one. They should also check that ExplanationAddress still resolves drive letters and schemes as before.